The ramp finder mishandles a real sprite: on the big-demon idle frame from 0x72's public-domain dungeon tiles, the near-white highlight (#fdf7ed) is taken as the lightest shade of the red skin ramp. The skin has only two shades of its own, #9f294e and #da4e38. The highlight should stay a loose colour, since ramps found in images without a palette now drive recolouring.

The finder groups an image's colours into ramps by shade, and on this sprite it pulls the near-white highlight onto the end of the strong red skin ramp. I think it is too willing to extend a saturated ramp with a colour that is almost grey and far lighter. Since found ramps now name the colours a swap goes through for images without a palette, a wrong member means a recolour would tint the highlight along with the skin. The fix probably belongs in how the finder scores a candidate's step in saturation and lightness against the ramp's existing steps. Whatever change I make there must not break the existing synthetic cases in this test file.

I want a regression test on the real sprite rather than a synthetic one, because the failure came from real colours. It loads big-demon-idle.png from the fixtures through the PNG loader, registering and unregistering the format around the load. It passes the file's alpha mask so that hidden pixels stay out of the count. The test pins two things: exactly one ramp is found, [#9f294e, #da4e38], and #fdf7ed is among the loose colours.